Several of our test sources, and some production code near them, have lines wider than the width the project wants to keep. Long SQL strings, expected error messages and argument lists run past the margin. That makes side-by-side review awkward and stops the formatter from leaving these files alone. I want them laid out to the narrower width. No test's meaning may change: every expected message, SQL statement and argument list must say exactly what it says today, and the test suite must keep passing with no edits to behaviour.

Today the CLI database tests hold many lines that go past the narrower margin. Examples include the RunSql calls that build hostile or oversized files, the argv vector that wraps the CLI in a shell with `ulimit -f 64`, and the EXPECT_EQ line that checks the start of an error message, ending in `<< run.err`. The array of read-only commands in CommandsThatOnlyReadRefuseAMissingDatabaseAndCreateNothing is packed several entries to a line. The import, export and schema tests, and ImportSource::Open, LoadUsers and LoadRecord, have the same problem. None of this is a fault in behaviour. It is purely layout.

I mean to let the formatter reflow everything at the narrower width rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. I also reject fencing these blocks off with format-off markers. That would leave the widest and hardest-to-read lines, the long SQL and the message expectations, exactly as they are, which defeats the purpose. Whether the formatter's settings file itself needs its width changed still needs a look.

The main risk is that a string's content changes during reflow. Adjacent string literals concatenate, so splitting one literal into two keeps the bytes identical. In the kPatientsTable constant the tool splits "sex " and "char, " across lines. That is odd to read, but the text is the same. I must still check every spot where a `+` concatenation moves to a new line. The expected stderr in ImportCountsEveryRecordingItDidNotCopy is one: "vireon-cli: 1 of 5 recordings of " + source.string() + " were not copied\n". Its pieces and their order must be untouched. The same care applies to the refusal message for a file "left in the middle of a change", and to the two import-db cases that expect "is the receiving database itself".

The command array needs one more check. Once it is one entry per line, it must still hold the same eight commands in the same order: users, users --json, records --user P-1, show 1, settings, settings --json, export-db to out.db, and user-db P-1. The argv vector for the shell wrapper lays out as a grid. It must still start with /bin/sh and -c, then the script with `trap '' XFSZ`, then VIREON_CLI, --db, the database path, export-db and the target, all in order. If anything were reordered, the `$0 "$@"` exec would run the wrong program or drop arguments.

Trailing comments in the Refusal struct only get realigned. Function signatures such as MakeSource only break at a new parameter. The `<< run.err` and `<< show.out` streaming suffixes move to their own lines, `<< process.err` keeps the line it already has, and all stay attached to the same assertions. The production code in ImportSource only gains line breaks inside calls and an `if` whose return moves to the next line. No new braces are needed, because the body is still a single statement.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite passes as it stands, including the timing bounds and exact-text comparisons that these files rely on. A formatting check at the new width should also come back clean over all the touched files. The build of the import code should stay free of new warnings, because only whitespace and line breaks move there.